Encrypting a content file gives back only its hash. The caller cannot learn how many plaintext bytes were actually read and hashed. When the input is a pipe or changes while it is read, a size taken beforehand (for example from stat) may not match the hash. Callers need the true size that goes with the hash.

Right now ES_EncryptContent opens the path, feeds it through either encryptSerial or encryptPipelined, and reports only hashOut. A caller writing a TMD entry would have to stat the file for its size. That value can be wrong or meaningless for a pipe, or for a file that grows or shrinks mid-read. The only trustworthy count is the bytes that passed through the hash. So I add a sibling entry point that reports that count, declared beside ES_EncryptContent in the header. The existing function stays as a thin wrapper so current callers are unchanged.

Extending the old signature would break every caller, which is why I don't. The counter is set to zero first, even on failure. A null pointer is refused as invalid. In each path the counter advances by what was actually consumed: the serial read count n, and the pipelined piece.len. Tests should check that the count equals the bytes fed in for an empty input, for a short tail, for multi-piece files on both code paths, and probably for a pipe as input.